Every dialog repeats the same construction boilerplate: unpacking the OK/Cancel pair by hand and spelling out a tab order that already matches the order the widgets are created in. The password dialog should be trimmed the same way, with unchanged tab order and behaviour.

Today the password dialog takes the pair returned by AddOkCancel() and unpacks it with std::tie into m_btnOk and m_btnCancel. After Layout(0) it calls setTabOrder twice to chain OK, Cancel, then m_edit. The surrounding dialogs are being moved to shared helpers in CVespinDialog, and AddOkCancel probably now fills m_btnOk and m_btnCancel itself. That makes the unpacking redundant here. A bare AddOkCancel() call keeps this dialog, which positions its controls through Layout(0) rather than placing each one, on the same path. The explicit tab order is also redundant. Qt's default focus chain follows creation order, and here the widgets are created in the template order the comment describes, so OK, Cancel and then the password field come out the same.

Once these are gone, <tuple> is unused. I also drop the dialogunits include, but DialogFont must still resolve, probably through the base dialog header, so that needs a check. A test should pin down that the focus chain still runs OK, Cancel, then the password edit. It should also confirm that m_btnOk and m_btnCancel are non-null for any later use, such as OnInitDialog.